morvi can build a quiz and, through `extract`, write a made quiz's source and files back out. It cannot hand a quiz to a learning platform such as Moodle. Teachers who wrote a quiz for morvi have to retype it there. I want `morvi export QUIZ.toml|QUIZ.exe -o QUIZ.gift` to write the quiz as Moodle GIFT questions. It should work from a quiz source or from a made quiz, and it should refuse output names that are not .gift or .txt. It should report how many questions it wrote and warn about anything GIFT cannot carry. Picture and clip names in the output must match what `extract` writes or what the author wrote.

Today `RunExtract` names each stored picture or clip inline. It uses `snprintf` into a 64-byte buffer with the pattern "q%02d-%s.%s": the question number, then "reveal", "clip" or "picture", chosen from `media.reveal` and `IsMediaMode`, then `MediaExtension`. It writes the file under that name and sets the question's key field from `MediaKey` to the same name. An export from a made quiz has no files on disk to point at. Its GIFT comments should still name media exactly as `extract` would, so that someone who runs both gets files and comments that match. I'll lift the naming into a small `MediaFileName(mode, media)` and have `extract` call it rather than keep a second copy of the format string that could drift.

`RunExport` takes `-o` with `TakeOption`. It gives the usage error unless exactly one path is left, the output is non-empty and there is no stray option. Before reading anything, it checks the lowercased output extension against ".gift" and ".txt", so a mistyped name fails fast with a message that says what the command writes.

For a made quiz, which `IsMadeQuizName` recognises, `ReadMadeQuiz` already prints its own reason. I take its source and, for each media item, set the field that `MediaKey` picks on question `media.question - 1` to the `extract` name. For a source file, `ReadQuizSource` fills failures and also `readingWarnings`, the new list of what reading another program's questions left out. I print both before bailing on a failed read, so an author sees the warnings even when the read fails. The file keys hold paths resolved against the source's folder. I make each one relative again with `lexically_relative`, so the comments name files as the author wrote them rather than as long resolved paths. I skip this when the key is not a file key, when the value is empty, when the folder is empty (a bare file name in the current directory), or when `lexically_relative` gives nothing back, for instance across roots. In those cases the value stays as read.

The GIFT text itself comes from `QuizGift` in the new writer header, which also returns warnings about what GIFT cannot hold. I print those prefixed with the input path, write the output atomically, and print the question count. When `answersPerQuestion` is 2, the count line also says each of the two answers became two questions, because the platform will then show more questions than the count. I considered writing GIFT by running `extract` into a temporary folder and reading its `quiz.toml` back. Reading in memory is simpler and leaves nothing on disk.

Elsewhere, the command table needs an `export` entry with usage, summary and help text, and `RunExport` needs declaring beside the other runners. The first comment of this file should list export among the commands that read what morvi made.

Tests should pin down a few things. Exporting and then reading the GIFT back as `questions = "QUIZ.gift"` should give the same questions and answers. Media names exported from a made quiz should equal the names `extract` writes. An output not ending in .gift or .txt (in any letter case) should be refused. Missing `-o` or extra arguments should give the usage error. A two-answer quiz should come out as two labelled questions each and print the extra note. A source whose pictures sit in a subfolder should have them named relative to that folder.